Building a SortedGroups over a large set of layout boxes does more work than it needs to. It produces three orderings: one by (top, left) for ranks, one by (top, bottom) for the y list and one by (left, right) for the x list. Each ordering sorts all the boxes from scratch and calls the box accessors again, even though two of them share the same major key. This construction is on a hot path for big layouts. I want it to be cheaper while giving exactly the same orders, tie-breaking and entries as today.

Today the constructor calls a helper, sorted_indices, three times. For 32-bit indices it packs each box's major key (via ordered_bits) with the box index into one 64-bit word and sorts the whole array. It then walks the runs of equal major keys, repacks each run with the minor key and sorts that run again. For wider indices it sorts pairs of (major<<32 | minor, index) instead. Each call reads keys through lambdas over LayoutBox, so top() is computed in two separate full sorts. After that, the fill lambda goes back to the boxes to build each Entry, which calls top/bottom/left/right/center again.

The waste is structural. The rank order (top, left) and the y order (top, bottom) both begin with the same full O(n log n) sort by top. Only the per-run refinement differs. The accessor calls are repeated too, and passing them as lambdas makes sharing awkward. My fix is to compute left, right, top and bottom once into plain float vectors next to center_x_ and center_y_. Then I split the packed path into two steps. The first sorts the packed (major, index) words. The second takes that sorted array by value, refines the equal-major runs by a minor key and extracts the indices. With that split I can sort by top once, copy the result for the rank refinement by left, and move it into the y refinement by bottom. The x order gets its own sort by left, refined by right. That saves one full sort and leaves three cheap refinements. The wide-index fallback stays as a separate pair sort over the float vectors, because it cannot share anything.

I considered keeping a single generic helper with an optional precomputed major sort. Splitting the steps is clearer, though, and the if constexpr on sizeof(Index) moves up into the constructor, where the sharing decision actually happens. Building the entries from the cached vectors also removes the fill lambda and its reserve. I need to check that by_y_[0] and by_x_[0] start empty, which I expect in a fresh constructor. Without the reserve, push_back just reallocates a few times. I could keep a reserve, but it is not essential.

Correctness hinges on the run refinement being unchanged. Runs are found by comparing the high 32 bits. Inside a run, repacking with the minor key and sorting gives (minor, index) order, so the index still breaks ties. That matches a stable sort. Runs of length 1 are left as they are, and their high word still holds the major key, which is harmless because only the low word is read out. The copy passed to the first refinement has to be a real copy, since refinement rewrites high words. Only the last use of by_top may be moved. The index is cast to uint64 and masked with low_word; with 32-bit Index that fits by assumption. Empty input gives empty vectors, and every loop handles that.

Entries must keep their current values: {top, bottom, center_y, i} for y and {left, right, center_x, i} for x. They now come from the cached vectors, and those hold the same accessor results. NaN and signed-zero ordering is still decided by ordered_bits, so totalOrder behaviour is unchanged. rank_ is still derived from by_rank_ as before. by_y_[1] and by_x_[1] are still resized to n.

Tests should pin down that by_rank_, rank_ and both entry lists match a reference stable sort by (major, minor) for many boxes sharing top or left values, including equal minors where the index must decide. The same checks should include NaN, -0.0 and +0.0 keys, and they should run for both a 32-bit and a wider Index type so that both paths agree.